Today, when a dialog's OK or Cancel handler throws, nothing catches the failure at that point. Such a failure should appear once in an error box, and the dialog should stay open and modal. Also, hiding a dialog during its modal run should not end that run early.

The protect dialog wires its OK and Cancel buttons straight to OnOK and OnCancel through lambdas. Any exception those handlers throw therefore escapes into the Qt signal dispatch. The base CDialog's Enter and Escape handling in keyPressEvent calls them the same unguarded way. I plan to route all of these through the base class's accept and reject, which will wrap OnOK and OnCancel in RunCommand. That way a throwing handler produces one error box, and the dialog remains the active modal widget. In this file that means the buttons call accept() and reject(). The RunCommand include also moves from foundation to platform, where CDialog can reach it.

Guarding inside each dialog's lambda would scatter the same code across every dialog and still leave the key path bare. Putting the guard in the base class covers all entry points. The connect, enter-passcode, compare and progress dialogs need the same rewiring. Tests should check that a failing OK shows exactly one error box and leaves the dialog visible and modal, and that hiding the dialog does not end DoModal.